The chart model keeps several schema values as raw strings: the data-label position, the base and major time units of a date axis, the way blank cells are drawn, and a few DrawingML names. Every consumer has to compare strings again, and a misspelled or unknown value slips through silently. These values should be read once, into typed values, when the chart part is parsed. An unknown label position should leave the inherited position in effect, an unknown time unit should leave the axis automatic, and blanks should default sensibly. The tests should confirm this behaviour.

Right now the chart reader copies `dLblPos`, `baseTimeUnit`, `majorTimeUnit` and `dispBlanksAs` into `QString` fields as they appear in the file. `dispBlanksAs` defaults to "gap" when the element is missing. The existing chart test checks `chart.dispBlanksAs` against the string "zero". Storing strings means the renderer has to repeat the schema's vocabulary wherever it makes a decision. It also means an unrecognised value like "sideways" is indistinguishable from a valid one until something downstream happens to compare it.

I'm moving these fields to enums in the model. `LabelPos` gets the nine positions. `TimeUnit` gets days, months and years. `DispBlanksAs` gets gap, span and zero. Each one gets a small lookup in the reader, and the unknown-value policy follows from what the element means. A label position is inherited from group to series, so it becomes `std::optional` and an unknown name maps to unset, which keeps whatever the group set. A time unit left unset already means automatic, so an unknown name also maps to nullopt. Blanks are different because the field always has a value. An absent element still reads as "gap" through the existing default. A present but unknown value I treat as zero, because anything other than a gap draws as zero.

I could keep the strings and add validation, but that leaves every consumer still comparing strings. Making the typed value the only thing in the model is cleaner. The same reasoning applies to the DrawingML names that change alongside this, such as text direction, line ends and dashes. It also applies to `chartType`, which moves out of the class so a name test can reach it. Every reader of the old string fields, including renderers and any code that inherits label positions, needs a look to switch to the enums.

For tests, I update the existing assertion to `DispBlanksAs::Zero`. I add a chart with a line group whose group-level `dLbls` says "inEnd". One series says "t" and the other says "sideways". The test should show the group at InEnd, the first series at T, and the unknown series falling back to InEnd. That fallback assumes inheritance fills unset series positions from the group, and the test pins that down. A date axis with base "months" and major "fortnights" should give Months and nullopt. The value axis should have no base unit, and "span" should read as `DispBlanksAs::Span`.